Printing a report with many date and number fields is slower than it should be, because every printed value pays for work it does not need. The display format is checked again for every value, plain dates are turned into full local date-times even when the format shows no time, and any unformatted text is tried as a stored date whatever its length. Output must not change: date-only formats, formats with time parts, quoted text in formats, and ordinary text all print as they do now.

formatValue runs once for every value printed. Today isNumberPicture and isDatePicture each call QString::contains with a static QRegularExpression over a one-character class. The regex is built only once, but every call still runs the match machinery just to ask whether a format holds "#" or "0", or any of "dMyhHms". A loop over the format's characters against a short Latin-1 set answers the same question more cheaply. I'll test only characters below 128 against the set, so non-ASCII characters never reach the Latin-1 comparison.

The bigger cost is in the date branch. Every value goes through asDateTime, and for a QDate that probably means building midnight in the local time zone, which costs more than the formatting itself. When the value is already a QDate and the format has no time part, QLocale::c().toString(QDate, format) gives the same text straight from the date. Anything that might be a time part sends the value down the existing QDateTime path: h, H, m, s, z, the AM/PM letters a, A, p, P, and t. Quoted text can hold one of those letters and take the slower path, but the output stays correct. An invalid QDate falls back to plainText.

With no format, a string is only a stored date if it is exactly 10 characters long, so I'll check the length before parsing, not after. Tests should pin these cases: a QDate with "M/d/yyyy h:mm AP" still prints "12:00 AM"; quoted text like "'Week of' MMMM d" still prints; a 19-character date-time string prints unchanged; and 10-character text that is not a date, such as "Sales Dept", stays plain text.